The PCX reader has gaps against what the format and common writers such as ppmtopcx produce. A run-length run can carry on from one colour plane's line into the next within the same scan line. It should stop only at the scan line's end, and any excess beyond that point should be dropped. Single-plane 2-bit packed pictures should be read through the 16-colour header palette. Single-plane 3-bit and 6-bit headers are not meaningful PCX and should be refused outright. Files from real tools need to decode to the same pixels other readers see.

As I read the reader, the run-length decoder is probably bounded per plane line, and possibly per bytes-per-line. That would be wrong for PCX. The decoded unit is the whole scan line, made of every plane's line end to end. A run that starts near the end of the red plane's bytes legitimately fills the start of the green plane. Where a run overshoots the full scan line, the excess is discarded and the next scan line begins fresh. I want the decoder to fill a buffer of planes × bytes-per-line and to clamp runs only at that buffer's end. It should then split the buffer into planes. Resetting a run at each plane boundary is what the current structure suggests, and it is the thing to avoid.

For bit depths, the accepted set should be exactly 1, 2, 4 and 8 bits with one plane, plus the multi-plane cases that are already handled. A 2-bit single plane unpacks four pixels per byte, most significant pair first, and indexes the first four entries of the header palette. The reported colour map count should then be 4. Depths of 3 and 6 bits in one plane should go into the existing refusal path, alongside "bits above 8" and "three planes below 8 bits". That applies even when the file carries data or a trailing 256-colour palette.

The tests need to pin the following down. First, a one-pixel three-plane line whose runs of 1, 2 and 3 bytes straddle the plane boundaries, giving RGB(200, 30, 90). Second, a run of 8 over a 6-byte scan line that paints the first row and does not leak into the literal second row. Third, a five-pixel 2-bit line with indexes 0 1 2 3 2 and an odd tail, checked against the builder's header palette. Fourth, refusal entries for 3-bit and 6-bit single planes.

Alongside this, the outside-tools comparison probably gains a PCX reader hook, so ppmtopcx output and cross-plane runs can be checked against ImageMagick. Those test sources will need to include the PCX reader and file builder headers.